When a sweep is set up with so many combinations that their count passes 2147483647, one simulation cannot hold them. The monitor should end the sweep before any run starts and report "more than 2147483647 combinations, more than one simulation can hold. No simulation was run." It must not overflow the count or launch a broken run.

The table test EndsBeforeAnyRunWhenNothingCanBeRun already checks two early endings. In each case RunMonitor must start no run and must yield a SweepEnd with the expected message and leftover flag. The two cases are "no combination" and "undeletable results". Neither one reaches a combination count near the int limit. The case struct also has no way to set the inner sweep fields 8 and 9, which Setup fills from its defaults. To reach an overflow, I need requests "100,1,1099" with fields 8 and 9 both set to "1,1,2000". If I read those as from, step, to, that is probably 1000 × 2000 × 2000 combinations, well past 2147483647.

I give the case struct an optional `inner` text that defaults to empty. The loop builds the SweepSetup, writes `inner` into field_texts[8] and [9] only when it is non-empty, and then moves the setup into Start. The existing cases keep their current setup. The monitor's own check probably still needs a look: the count must be computed in a wider type, so that a wrapped int cannot slip past. The test pins down no starts, the exact message, and leftover false.